A suggested download name can still keep a bidirectional control character after cleaning. Removing one control can join the bytes on either side into a new control. Cleaned names should contain no such controls at all, whatever bytes surround the ones removed.

Right now safe_file_name walks the suggested name and, at each input position, asks bidi_control_length whether a control starts there. If one does, it skips those bytes. Otherwise it copies the byte, or '_' if forbidden. The check only looks at the input, never at what has been kept. So in "r\xE2" + U+2069 + "\x80\xAEx", the inner control is dropped and the kept "\xE2\x80\xAE" becomes U+202E. The same happens with the two-byte \xD8\x9C around U+200E. Running the pass again would only move the problem one level deeper.

Instead I append each byte first. Then I check whether the last 2 or 3 bytes of the kept name form exactly one control, and if so I cut them off. Any join is caught where it forms, however deeply the controls are nested. Requiring the returned length to equal the suffix length stops a partial match from cutting too much. The two nested cases belong in the table and should come out as "rx", and the existing cases should still pass.